At present a run's progress and its pauses reach the display through callbacks that the caller passes in. Each caller has to hand over functions to pause and resume video, and every listener has to unpack one combined progress signal that carries an optional path and an optional ring value. The run base should instead announce its path, its ring value and when it holds and resumes as separate, plain notifications. Any listener can then connect to only the part it needs, and no caller has to thread video callbacks through.

Right now `progressShow` returns a lambda that emits a single `progressChanged` with both optionals, so the connection in the app delegate has to unpack them by hand. `pausePoint` and `waitOutQuitBrowsersAlert` take pause and resume functions and post them to the main thread around their waits. Scan builds a local `pausePoint` wrapper only to pass `needs_.pauseVideo` and `needs_.resumeVideo`. That couples the run base to video control it shouldn't know about. I'll split the signal into `pathChanged(std::string)` and `ringChanged(double)`. Each is emitted only when its optional is set, path first. I'll also add `holdBegan` and `holdEnded` signals, emitted through `post` so they still fire on the main thread, the same way the callbacks did. `pausePoint` loses its parameters. `waitOutQuitBrowsersAlert` takes a `bool hold` that defaults to false, which keeps today's behaviour for callers that passed no video functions. I prefer signals to keeping the callbacks behind a flag because the scan and clean runs can then be wired to different video slots in one place.

Edge cases stay the same. If the run is not paused, `pausePoint` returns before emitting anything. Once `holdBegan` has been emitted, `holdEnded` still follows even when `goingAway` cuts the wait short. Scan's engine hooks, the header and `connectRuns` have to move to the new signals, and Clean's callers probably need the same update. A test should check that each hold emits exactly one begin and one end, and that a progress call with only a ring emits no path.